Taking the save lock leaves a window where the lock file exists but is still empty or half written. Other processes can catch it in that state and have to wait before taking it over. The lock record should appear complete or not at all. The test fault-injecting file system has to let tests fail and observe that new step too.

FileSystem is gaining a link operation, a hard link that never replaces `to` and never follows a link at `from`. SaveLock will write its record to a temporary name and then link it into place as the lock. FaultyFs is the test wrapper. It forwards to ForwardingFs and can inject failures, and today it only knows list, read, write, mkdir, stat, create, rename, remove and sync. Without an override, a link would pass straight through. Tests that make the lock path read-only or fail its creation would then stop biting, because the lock no longer comes from a create at that path.

A new name at `to` is a creation there, so I apply the existing failWrite (EROFS) and failCreate maps to `to`, not to `from`. That keeps existing tests that target the lock path meaningful. I also call onCall with "link" and the source path, as rename does, and record "link from -> to" so tests can see the step. The onCall comment needs "link" added to its list of operation names. A test should check that a failCreate entry on the lock path makes link report that errno, and that the temporary record is still removed afterwards.